Page breaks in the PDF report split blocks badly. Some breaks leave one line of a text alone at the top or bottom of a page. Some leave a section label or a card's title at the foot of a page with nothing under it. Some carry a source line to the next page, away from the text it cites. Long labelled values break after any row. Each kind of block follows its own rule, so the layout is uneven. I want one consistent keep-together rule for every wrapped block. A card should begin only where its title and first rows fit, and a source should stay with the text above it. It matters because split cards are hard to read and look broken in printed reports.

Today renderColumnRows runs its own loop over the rows of the two columns. It breaks when the next row would pass breakY, and it breaks one row early when only the last row would go on and at least two rows already stand on the page. That guards against a lone last row. Keeping the start of a text together is a separate job, done by columnsKeepHeight: three rows or fewer stay whole, else two rows. renderLabelledValue calls ensureSpace before every row, with no such guard. Hints, rule cards and structural-error cards each decide for themselves how much room they need before they start. The rules are near each other but not the same, and nothing keeps a source line on the page of the text's last row.

I want the rule in one place, next to ensureSpace in layout.hpp, as a block of rows in one or two columns. Every column keeps at least two of its lines on each side of a break, or all of its lines on one side. From that follow where a break is allowed and the height that must stand on the first page. That height runs up to the first allowed break. When the block cannot break at all, it is the whole block plus a keepAfter height for what must follow it. flowRows draws the rows and reports each page part. PagePart moves to layout.hpp with it, since any caller of flowRows needs it. renderColumnRows becomes a thin wrapper over flowRows and gains keepAfter. columnsKeepHeight and renderBilingualColumns take keepAfter too, so a source can ask to be kept with the text above it. I choose this over adding another special case to the existing loop, because the labelled values in the cards file need the same behaviour and are being moved onto flowRows as well.

wrappedLines leaves the anonymous namespace and goes into the header. Callers computing keep heights need the same wrapped rows the drawing uses, or the two will disagree. RuleSource becomes CardSource and now owns std::string members. The source texts are probably assembled on the fly for more than rules, such as structural errors, so string_view would dangle. renderSourceRef goes away in favour of renderCardSource; I still need to check every caller of it and of renderRuleSource. cardSourceKeepHeight lets a card reserve room for its source. hintLeastHeight and cardLeastHeight (40) give the room a card must have where it begins.

Edge cases matter here. A column with no lines puts no constraint on a break, and a block with no rows keeps only keepAfter. With two columns of different lengths, a break must suit both. A break past the end of the shorter column is fine, since that column then has all its lines on one side. A block that is taller than a page and has no allowed break has to overflow rather than loop forever; I must confirm flowRows still adds pages in that case. Its first row goes to a fresh page and it breaks where it must.

The cards file changes alongside. Labelled values are laid out first, then drawn through flowRows, with the label drawn on row 0 only. Call sites of renderBilingualColumns that are followed by a source should pass the source's keep height as keepAfter.

Tests should pin down the core behaviour. A one-column block of three lines never breaks and one of four breaks only after two lines. Two columns of 3 and 5 lines allow a break at row 3 but not at row 4. keepHeight of an unbreakable block includes keepAfter, and an empty block returns just keepAfter. In the rendered output, no label ends a page alone, and a source line shares its page with the last row of its text.